The engine's random sources are seeded in a way that can give two runs started within the same second the same sequence. The runtime library's generator and GxRandom should both differ between such runs. The seed's clock also cannot be replaced, so tests cannot make it repeatable. Separately, the developer's overlay (status, script call chain, console lines) needs a home in the core that draws it at a chosen position.

The GxCore header already splits the class across several source files (window, loop, hooks), and the start-up hooks OnPreInit, OnGameInit and OnGameTerm sit beside the scale helpers. Where seeding happens today still needs a look, but the complaint is collisions within one second, which suggests a seconds-only calendar time. I want one method, SeedRandomSources, that seeds both the CRT generator and GxRandom from the millisecond clock plus the calendar time in seconds. Adding both means the seed changes between runs even inside one second, and across days even if the millisecond counter repeats. I take the millisecond clock through a new member, m_SeedClock, a GxTimeSource pointer, rather than calling the system clock directly. Null means the system clock, so shipping code needs no setup and a test can inject a fixed source.

The overlay drawing gets its own method, DrawDebugOverlay(x, y), implemented in appdata/GxCoreDebugOverlay.cpp, and I note that file in the header's list of source files. A test should fix the injected clock and check that both generators get the same, expected seed. It should also check that a different millisecond value changes the seed.